The layout-loading test checks a long list of individual property values. That duplicates what the per-control tests already cover, and it still misses a whole class of mistake. If a designer file sets a name that matches no real property, Qt quietly stores it as a dynamic property, and nothing fails. I want the layout test to catch any such stray name on the form or any of its children. It should keep only the assertions that depend on stored order. I also want the radio-group click test to stop exercising the loading path, since loading is not what that test is about.

The layout test runs setupUi under a TLayoutLoading scope, then shows the form and asserts many values one by one: colour, the scroll bar's Max, the label's caption and alignment, the group caption, the edit text, the panel bevel, the splitter's Beveled and MinSize, and others. Most of these only restate that a setter works, which other tests already cover. Meanwhile the failure I actually worry about is silent. A property name in the designer file that no class declares does not raise an error. setProperty just attaches a dynamic property and the layout loads as if nothing were wrong.

The broadest check is to collect the form plus everything from findChildren<QObject*>() and expect dynamicPropertyNames() to be empty on each object, reporting the objectName on failure. This covers every control without my having to list property names, and it keeps working as the designer file grows. I still need to confirm that no component, and nothing Qt creates internally as a child, sets a dynamic property of its own. Any such object would make this check fail spuriously.

After that, I keep only the assertions that prove order matters. The splitter geometry is already laid out before show. The label geometry holds because AutoSize false came after the caption. The group's ItemIndex is 1 even though it is stored before the items. The Items list, the scroll bar Position, ResizedControl, the cursor, minimumHeight and the form caption stay as they are. I drop the rest.

The radio-group click test currently calls BeginLoading, writes ItemIndex through setProperty before SetItems, and then calls LayoutLoaded. That deferred-index case is now pinned by the layout test's "stored before the items" check. So the click test can simply call SetItems and then SetItemIndex(0), and stay focused on when OnClick fires. Alongside this, the scroll bar test, which is already table-driven, is being reworked to add a loading flag to each case. It writes through setProperty, and in the loading cases a range error is expected from LayoutLoaded, while the stored values must not trigger OnChange. So the loading behaviour stays covered per control rather than in the layout test.